In the sound view, moving a source and moving an effect to a new start tick are written out as two copies of the same steps. Any fix to how a move is recorded as one edit step has to be made twice. The two moves should share one path and behave exactly as they do now.

Today moveSource and moveEffect look up their entry (musGetSource or musGetEffect) and then run the same sequence. They return early when the entry is missing or already at the tick. Otherwise they open an EditGesture on music_, call musTouchTrack for the track, set entry->start, and call musSetChanged. The only difference between them is the entry type, SourceEntry or EffectEntry. Both types expose a start field, so a private member template over the entry type fits. It takes the looked-up pointer, the track and the tick. I use a template rather than a common base class because these are engine structures I shouldn't reshape for an editor convenience.

The template goes in the header with a short comment. It is defined in the .cpp after both callers. That is probably fine because it is only instantiated inside that file, but it is worth a check. The null and same-tick early returns must stay, because a no-op move must not open a gesture. A test should confirm that a move to the same tick leaves no undo step, and that one real move gives exactly one step for sources and one for effects.